The -j tests only cover the happy path: random files on 1 to 8 threads, chunk edges, read errors and the pool's ordering. Nothing checks what a threaded run does when the system refuses to start threads or refuses memory, when a worker or the writer throws, when a test case is too large for a worker's share of the heap limit, or when a file's layout misleads the chunk-end guess. In every one of these cases the output must match the one-thread run byte for byte, or the run must stop cleanly. That needs tests, and they must run under ThreadSanitizer.

Today every test in this file goes through `threaded`, which calls `solve_parallel` on in-memory files, or drives `ordered_pool` directly, and compares the result with `one_thread`. All of it assumes threads start, allocations succeed and nothing throws. The runtime now has paths for each of those failures. Worker threads are started through a wrapper whose test hook, `thread_starts_left`, makes a start fail as if the system refused it. `solve_parallel` and the stream variant catch `std::bad_alloc` and report `run_status::refused`. `chunk_producer` waits for every earlier chunk to be delivered before it walks on from a guessed end. None of this is pinned down by a test, so I'm adding one for each path, all held to the one-thread answer.

For refused thread starts I set `thread_starts_left` to 0, 1 and 3 and run seeds 1 to 20 on 8 threads. That covers no worker starting, one starting, and some starting, and in each case the output must equal the one-thread run. The hook is a global atomic, so a leak would break later tests. A small local struct whose destructor resets it to -1 restores it even when an `ASSERT_EQ` returns early. `PoolCarriesExceptions` uses the same guard.

Memory refusal can't come from the real answer store, so I'm writing a test answers type, `flaky_answers`. It holds text and throws `bad_alloc` from `write_answer` while a shared counter stays positive. By default only threads other than the calling thread may throw. `flaky_run` runs `run_chunks` with it, plus a `prepare` hook that can also throw, which covers memory refused while a chunk is being set up. It stops at the first `walk_error` or at any status other than done. With 1, 5 or effectively unlimited refusals on 4 threads, the text must match one thread, since the work falls back to fewer threads and finally to the caller. When the caller refuses too, I expect `refused` with empty text. I put a small test case first so that "no answers before it" is clear. The test then resets the counter to 0. That matters because `fetch_sub` keeps decrementing, and a leftover positive count would leak into later runs.

`HeapLimitShared` checks that a case bigger than one worker's share is still solved alone, and that one over the whole limit is refused exactly as on one thread. The large case's comment puts it over 2000 / 4, so the share check must actually trip. I mix small, large and too-large cases, then vary the thread count and the chunking, including 1-byte chunks.

`PoolCarriesExceptions` throws from solve, produce or deliver at a fixed job. Each run must rethrow the same message out of `run()`, both with workers and with none starting. `made` must stay under 1000, so production stops rather than running to the end.

`MisleadingLayout` builds the worst case for the guess. It has line-laid cases, then one whose segment is split over two lines so the guess lands inside a test case, then a long stretch with no line breaks. The windows are 700, 1000, 1100 and 4096 bytes, with unlimited small-chunk size, on 1 to 8 threads. It has to match one thread, which shows the walk resumes from the true start. Last, `EmptyTestCasesOnManyThreads` runs 20000 empty cases on up to 64 threads with 4 KiB chunks and checks the bytes. Peak memory is left to the bench script. Along the way I'm factoring the write into a `fill` helper and keeping the includes in order.